When the first argument to horizontab is neither a subcommand nor --help/--version, the response is poor. A misspelled subcommand gets a two-line refusal with no hint of what was meant. A mistyped or unknown leading option may not be refused as a usage error at all. Options placed before the subcommand are also not explained. Anything else in first position should be refused with exit status 2 and a single stderr line, in English or Japanese. That line should suggest the likely intended spelling, or the reordered command line, or else point to horizontab --help. It should never open the window.

Today an unknown first word such as "dya" is refused with exit status 2. The message is "unknown subcommand: dya" followed by a second line, "Try 'horizontab --help' for more information." The Japanese run is checked only for its first line. I suspect a leading word that starts with a dash, such as --verison, -V, -platform or a bare "--", does not reach that path and falls through to starting the GUI. Qt may even consume -platform itself. That still needs a look at the dispatch code. The comment I am writing states the requirement plainly: these runs have no display, so opening the window would abort instead of giving a usage error.

The fix is a single classification of the first argument. It is either a known subcommand (day, table, places and the rest), --help, --version, or an error. In the error case I want exactly one line after the "horizontab: " prefix, built from a hint wrapper. New phrases supply the pieces: kOptionBeforeSubcommand, kDidYouMean, kSeeHelp and kWithHint. kWithHint uses ASCII parentheses in English and full-width ones in Japanese, so the Japanese line reads "不明なオプションです: --（使い方は horizontab --help で表示できます）". I am replacing the old "Try … for more information" tail rather than adding to it. One line is easier to read and easier to test. The two "dya" entries in the BadInputTest table expect the old text, so they have to go.

Suggestions come from closeness in spelling. "dya" gives day, "place" gives places, and "--verison" and "-help" give the option with the right number of dashes. I also map -V and -v to --version, because those are common conventions that edit distance alone might not rank well. When nothing is close, as with "sunrise", "--bogus", "--" and "-platform", the hint is "see horizontab --help". "-platform" must not be passed through to Qt here.

Misplaced options get their own treatment. If the arguments contain a subcommand later on and every option before it is valid for that subcommand, I report "option --format goes after the subcommand". The hint then gives the whole command reordered, with the subcommand first and the rest in their original order. Arguments are quoted for the shell where needed, so "--place=大阪 北区" comes out as '--place=大阪 北区'. The error names the first misplaced option. If any leading option does not belong to the subcommand, as --year does not belong to day, reordering would not fix the line. In that case I fall back to "unknown option: --year (see horizontab --help)" and do not suggest a command that would fail again.

Some edge cases need care. A value that follows an option, like "json" after --format or "2025" after --year, must not be mistaken for the subcommand. That means consulting which of the subcommand's options take values while scanning. The existing "--version --bogus" case still reports --bogus on its own, and the other BadInput rows for in-subcommand errors should stay as they are.

The test should fix the whole of stderr, not a prefix. It should check "horizontab: " plus the message plus exactly one newline, status 2 and empty stdout, for each case under the one language given with it. A SCOPED_TRACE on the joined arguments makes failures readable. The cases cover a typo suggestion, a convention alias, the see-help fallback, the reordered command with quoting, and the refusal to reorder when an option does not fit.